The renderer builds the world's geometry itself during init, calling into the world-geometry module directly. Geometry creation and GPU upload are tied together, and the renderer depends on world-generation code it should not know about. Init should instead take the terrain (vertices plus indices), props and border ribbons from whoever builds the world. It should only upload them. That way the caller owns world construction and can keep or reuse the built geometry.

Right now Renderer::init calls buildWorldMeshes. That calls buildWorldGeo() itself and uploads the terrain vertices, terrain indices, props and lines from the resulting WorldGeo into static buffers. Because of that, the renderer's source includes render/worldgeo.h and owns a step that belongs to world setup. Building the height grid is also a side effect of buildWorldGeo, and it happens inside renderer init. The caller has no say in it and never sees the geometry.

I'll make init take the meshes as an argument. Passing a WorldGeo by reference would still tie the renderer header to the world-geometry type. Instead I'll define a small WorldMeshes struct of const references to the four vectors, so the renderer only sees Vertex and uint32_t data. The references are borrowed for the duration of the call only. uploadStatic copies the data into GPU buffers, so nothing dangles once init returns, but the caller's WorldGeo must outlive the init call. The internal step becomes uploadWorldMeshes, and it no longer builds anything. The existing null check on the four buffers and the "cannot upload world meshes" error stay as they are.

On the geometry side, a worldMeshes(const WorldGeo&) helper builds the struct, and the renderer source drops its worldgeo include. Every caller of init then has to call buildWorldGeo first and pass the result, which probably means the main app setup. I still need to check that, and whether that code relies on the height grid being filled before or after init. A test should check that the index count and the props and lines vertex counts match the vectors passed in.